Syslog decoding does the full local-date work for every message, even though the messages in a stream usually carry the same stamp for a whole second. Each time, the zone offset lookup and the date formatting are redone. The reader should reuse the date text for a repeated stamp, so that high-rate streams decode faster while producing exactly the same dates.

Right now SyslogReader::read calls localDateOf for every message that has a header stamp. It goes through m_localTime and formats the result. Consecutive messages from one sender mostly share a stamp, so this work repeats. I will have the reader remember the last stamp with its date text, compared on both the parts and the offset. On a match it returns the stored text. Otherwise it computes the date and replaces the stored one. Only stamps with hasYear get cached. A year-less stamp takes its year from the receipt, so its result depends on `received` and is computed each time. Caching on the stamp alone would be wrong there. A single last entry is enough for the pattern of runs, and it stays small.

Comparing the parts needs equality on LocalDateTime, so I will give it a defaulted operator==. The stored record sits in the reader's header next to m_localTime.

A test should check these cases. Repeated stamps with a year give the same date. A change in the offset alone gives a different date. Year-less stamps with different receipts still get different years.